In the archive settings dialog, typing a folder that does not exist yet only brings up "folder not found", both on OK and on "Open folder". The user must leave the program to create it, even for a nested path such as a year and line subfolder. "Open folder" also fails silently when no file manager can be started, so a click can simply do nothing. The dialog should offer to create a missing folder, including its parents, and then carry on. It should explain why a folder cannot be made, and say when the folder cannot be shown.

Today `folderExists` checks one thing: the text is not empty and `QFileInfo(folder).isDir()`. Anything else gets message 1159 with the native path, whether the path is a plain file or simply not there yet. `cmdOKClick` and `cmdOpenFolderClick` both stop on that. The opener in `realDesktop` calls `QDesktopServices::openUrl` and returns a bool, but `cmdOpenFolderClick` never looks at it. So a desktop without a working file manager gives no feedback at all.

I want to split the "not a directory" case in two. If the path exists but is a file, 1159 is still the right message. If nothing is there, the dialog should ask, with new text 1200, whether to create it. On Yes it creates the folder with its parents. On No it stops quietly, with the dialog still open. That needs a fourth member in `FrmArchive::Desktop`, `ask`, which returns a bool. The real one is a Yes/No `QMessageBox::warning` with Yes as the default and title 1071, like the existing message. The creation itself goes to a small helper, `makeFolder`, which returns an empty string or the system's reason. When it fails, the dialog shows 1201 with the cleaned native path and that reason, and the dialog stays open. I rename `folderExists` to `folderReady`, because it can now change the disk. I build the `QFileInfo` from `fromNativeSeparators` so that a backslash path behaves like a slash path on Windows.

For opening, a bool return cannot work. The outcome of starting an external opener is probably only known later, for example when it exits with an error or is killed. So `openFolder` now takes the owner, the folder, and a `failed` callback, and the real one hands off to `showInFileManager`. The dialog passes a callback that shows 1202 with the folder. This is better than blocking until the opener finishes, and better than trusting a return value that says nothing about whether a window appeared.

On the test side, the fake desktop records the questions and answers with a settable `answer`, false by default. The existing OK rows therefore change. A missing folder now gives one question and no message, and nothing is created. A new row with a file in the way still expects 1159. The "Open folder" test now expects one question where the folder is not shown, and no messages. I also want tests against the real boxes, so `realBoxes` keeps the real desktop but leaves the folder chooser faked. `BoxAnswers` polls for the active modal `QMessageBox`, records its title, text and button labels, and then clicks Yes, No or OK, or presses Enter or Esc on the focused button. That also checks that Yes really is the default button.

Since the buttons are Qt's own texts, `QtTexts` installs Qt's translations for a language and removes them afterwards. This pins down that German shows "&Ja/&Nein" and Italian "&Sì/&No". The missing-folder cases should cover a nested path with spaces, OK versus "Open folder", and Yes, Enter, No and Esc. They check that the folder is created only on yes, that it is stored and the dialog closes only for OK, and that it is opened only for "Open folder".

For failures, one case puts a file where a parent should be. Another uses a read-only parent held by `ReadOnlyGuard`. The system's reason may vary, so the test accepts any of a small set of `strerror` texts. For the opener, I put a fake `xdg-open` script alone on `PATH` and restore `PATH` with a scope guard. The cases are no script, exit 3, kill -9 and exit 0. The script writes its argument to a file so the test can see that the folder was passed. Only the exit-0 case must stay silent, checked with a short wait.